With time-mark file faults now being reported, starting the game in synch-capture mode reads the time-mark file twice. That prints every fault twice. The capture tool should add to the marks the timeline already read, so each fault is reported once.

Today SynchCapture, constructed with add_to_existing true, calls Synch::LoadTimeFile on the existing file itself. It then scans the marks for the largest SpID and sets next_id one past it. Game::OnLoad builds it with SynchCapture(true) right after synch.LoadSynchFiles has already read the same time file. Now that LoadTimeFile reports more faults, such as a missing count line, negative times and times past kLatestMark, every fault would appear on stderr twice. The tests expect each message exactly once.

Rather than adding a quiet flag to the reader, I'll give SynchCapture a constructor that takes an existing SynchTimes. Synch will keep its marks and expose them through Marks(). I'll move the copy-and-number logic into a private StartFrom, so both constructors share it and the file-path constructor behaves as before. Game then passes synch.Marks(). With no marks, largest stays 0, so next_id is 1; that matches the file constructor. A test should pin down that numbering and the single report.